When "CompareData" is pointed at a data file that ends early, it reports the reading error but still compares and offers rows. Rows the file never reaches show "(none)" beside the meter's value and cannot be ticked. That side-by-side view of missing values is misleading. A truncated file should stop the comparison: report the reading error, say plainly that nothing was compared, and leave the meter untouched with no choice offered.

Today, after the "Error reading data file short.epf" message, the comparison still goes ahead. The last offered row carries "(none)" as its file text and is not tickable. Those rows look like a real comparison against a file that was never fully read. I want the command to stop once the load reports the file incomplete. It should add a second message, "The data file could not be read whole: nothing was compared", and open no choice dialog. It should also send no commands to the meter, so there is no read and no write. Marking the missing rows more clearly would still put half a file beside the meter's values, which is the thing to avoid. The guard probably belongs in the window's compare handler, before any meter access, probably keyed on the completeness the loaded content already reports.

The test truncates the saved file to `lines.mid(0, 2 + 3 * 10)`. It clears the UI record and the meter log just before triggering, so only this attempt is checked. It then pins both messages after the first one, asserts that `ui.texts("choose")` is empty, and asserts that `meter_->commandLog()` is empty. Separately, `SaveDataFile` now takes an extra argument before the error pointer, so this fixture's call passes `{}` there. The other test files calling it need the same adjustment.